A caption built from outside names, such as a pump name, can be spoiled by the name itself. If the name closes the isolate early with U+2069, leaves its own isolate open with U+2067, or carries a U+202E override, later parts of the caption get reordered on screen. Each outside name should stay contained, and everything after it should read in logical order.

TCaption wraps each Outside part in an isolate, and the existing cases in the test check the exact text that results. Those cases assume the name's own bidi controls stay balanced. A name with a stray U+2069 can pop the wrapping isolate early, so a U+202E that follows it leaks out. A name that opens U+2067 without closing it can also swallow the pop meant for its wrapper. The real property I want is visual: whatever an outside name holds, the owned "=" and the parts after it must display in order. So I would pin that down with ReadsInOrder from VisualOrder.h, not with exact strings, because more than one form of sanitising could meet it.

The test cases are: an extra pop followed by an override, several leading pops, an unclosed isolate followed by an override, and an override before a newline. The newline matters because a paragraph break resets the bidi state, so a caption that is fixed only by leaning on the break would slip through. I check from the last own "=" before the final one to the end of the caption. The caption code probably has to neutralise unmatched pops and close anything the name leaves open, so that its wrapper stays balanced.